The comment on beforeLogin promises that a 1 GB SQLite file has all its table and index pages checked in about 0.75 s. That holds only when the file is already in the system cache. Read cold from disk, the check covers only what fits within the FileCheckMs second. The comment should say both cases so no one counts on a full check that may not happen.

The beforeLogin comment says an SQLite file is read and checked page by page for at most FileCheckMs, which is 1000. It then gives one figure: a 1 GB file has every page of its tables and indexes checked in about 0.75 s, then its rows as far as the second allows. That figure only fits a file the system already has in its cache. Read cold from the disk, the same file cannot be fully page-checked within the second, and the comment hides this. Someone could then assume a damaged page in a large file is always caught before login, when it may not be.

I'm changing only the comment, not FileCheckMs or the check itself. The text gets two cases: a cached 1 GB file has every table and index page checked in about 0.7 s, then its rows as far as the second allows. A file read from the disk gets as much checked as the second allows. The demo's four files keep their remark about taking some milliseconds. As this is wording only, nothing needs a test.